When a merge asks the user for a file's password from a worker thread, the question is handed to the UI thread. If asking ends while that prompt is still open, the worker stops waiting and returns. The prompt can then finish later and write its answer into memory that belongs to the worker's finished call, which can crash or corrupt a run. The answer should be delivered without ever touching the caller's stack.

CMergeDB::AskFilePassword currently keeps a local BOOL. It hands CUserPrompt::AskOnUiThread a lambda that captures everything by reference and writes CallCheckProgramPassword's result into that local. AskOnUiThread's contract now says the ask runs from a copy it keeps. That copy may still run after AskOnUiThread returned false, for example when a question is already open as asking ends. So the lambda must own what it reads and writes. Here the reference capture reaches the stack frame of a function that has already returned, through both showFindButton and the answer slot.

I'll copy path and showFindButton into the lambda and put the answer in a std::make_shared<BOOL> that starts at FALSE. The lambda holds one reference to it and the waiter reads it. If nobody answers, the waiter returns FALSE as before. A late answer then lands in the shared object, which stays alive for as long as the lambda does. This matches what the UI-thread helper in the prompt code does. I don't capture this, because CallCheckProgramPassword probably needs no object state, and that is worth confirming. A test should end asking while the prompt is open and check that the call returns FALSE and that the late answer writes safely.